When a file is opened with startPaused set, audio-only files still start playing straight away; the flag only seems to take effect when there is video. Opening an audio-only file paused should leave it paused, matching what callers expect for video files.

Right now PlayThread always begins by calling ReportState(psPlay) and enters its event loop. For files with video, the paused start probably relies on waiting for a second picture before pausing. An audio-only file never produces pictures, so nothing ever pauses it and startPaused is effectively ignored. I will decide this in Open, where both startPaused and p->HasVideo() are known, and store the result in a new member. I set it before the play thread is created, so the thread reads the value for this Open. PlayThread then reports psPause right after psPlay. Doing it there, not in Open, keeps all state reporting on the play thread.

Observers will briefly see psPlay followed by psPause, so that ordering is acceptable. Video files keep their existing path, because the flag is false when HasVideo() is true. I still need to check that reporting psPause really stops audio output in the loop, and not just the displayed state. Tests should cover three cases. An audio-only file opened paused should end in psPause and play no sound until resumed. The same file opened unpaused should stay in psPlay. Video files should behave as before.